The crash-test checks are more roundabout than they need to be. The model of what the killed keying process acknowledged lives in one place, and the checks of the load file, master table and export live in another. After every check a separate pass reopens all of those files a second time, just to decide whether a half-finished save, post or export actually landed. I want each check to settle that question as it inspects the file, with the acknowledgment parsing kept beside the checks. The verdicts on a killed run should not change, and the harness should be shorter and easier to follow.

Today a run's acknowledgments go into the crash model somewhere outside this file. CheckLoadFile, CheckMaster/CheckPosts and CheckExport each take the model as const and accept either the acknowledged state or the pending one. Afterwards SettleModel reads the load file, reopens the master table through ParadoxTable and reads the ASCII export again, counting "\r\n" lines. It then calls settleLoad, settlePost, settleExport and settled so the next run knows which pending work really reached disk. The checks already compare the same bytes, row counts and line counts, so that second pass repeats work. Its master read is also not wrapped the way ReadMasterBothWays wraps its own.

My plan is to let each check promote what it finds. CheckLoadFile, when the file equals pendingLoad, records it as savedLoad. CheckPosts, when a master row's total equals pendingLogs for that load, records it in postedLogs; otherwise it needs postedLogs to already hold that total. CheckExport, when its line count equals pendingExport, sets exportedRecords. That means the checks take the model by non-const reference, and SettleModel goes away. I'm also bringing the acknowledgment parsing into this file: takeRun resets runLogs, runProblems and the pending fields, splits each line at the first space and hands the verb and the rest to take. The verbs are READY, a BOX whose text starts "Files:", NEWLOAD, LOG, SAVING, SAVED, EXPORTING and EXPORTED. Anything else becomes a run problem. A save or export still pending at the end counts as interrupted. SAVING reads the expected file through ReadWhole, and it records the log count as runLogs.size(), because the master record counts only the keyed logs, not the empty one that '+' appends.

Order now matters. The checks have to run after a run is taken in and before the next takeRun clears the pending state. Inside CheckPosts the lookup of pendingLogs must come before the postedLogs comparison, so a freshly landed post isn't reported as wrong. The "neither posted nor pending" message loses its numbers, since the two counts are no longer side by side in a form that reads well. CheckExport used a failed read to mean "missing". With ReadWhole returning an optional, I'll test fs::exists and use value_or("") for the bytes. DbaseProblem likewise folds "missing" and "too short" into one message.

Smaller cleanups go with this. ReadWhole's new optional return lets CheckLoadFile compare optionals directly. WorkspaceNumbersIn takes a regex for Header/Log followed by digits in place of the strlen and isdigit loop. CompareLogs folds its lost and changed cases into one condition. ReadMasterBothWays catches only std::runtime_error, probably because our own error derives from it. I need to confirm that, and that what() still gives useful text where e.text() was used. CheckAndReleaseWorkspace returns its problems and passes the unfinished count out by reference, to match the other checks.

The take-over used a private BoxRecorder that turned every box into a problem. I'll route it through testing::CurrentPrompt() instead. Whether take-over boxes still count as failures then depends on how the scripted prompt reports them, and that needs a look before I drop the recorder. The driver loses its CrashModel.h include, and the driver and the scripted-window helpers lose their split helpers. Callers of CheckAndReleaseWorkspace and of the old ReadWhole signature all need updating.

The crash driver test should show that a kill between SAVING and SAVED, when the file did land, is accepted and then treated as saved on the next run. The same should hold for a post and for an export. A kill before anything lands should not promote anything, and acknowledged logs should still come back unchanged from the take-over.